Writing a radio's own backup back into it is refused today whenever a stored value breaks the window's editing rules, for example 600 MHz, even though a frame can carry that value exactly. A restore should send back exactly what the radio held. Only values that no frame can hold should stop it. Table writes keep the editing rules.

Right now `WriteTransfer::command()` calls `refuseRowsThatCannotTravel()` before any frame goes out. For each row, that check takes `frameProblem()`. If the row fits a frame but `checkRow()` returns anything, it still marks the row `BreaksRule` and reports `RowCannotTravel`. This is the right thing for a table the user edited. It is wrong for a backup, because a backup's values came out of the radio and should go straight back. So the write has to know which rules it is held to. I'll pass that in from `command` through `LinkSession::write`. Both get an `Editing` default, so existing callers behave as before. `GuardedJob` picks the rules from a new restoring option. I'd rather do this than relax `checkRow` itself, which governs editing.

While I'm here, I'll take only `refusals(checkRow(...))` to mean a rule break, so an off-step frequency that a frame carries exactly goes out. Tests should pin down four things: a backup's 600 MHz gets written, a backup whose count no frame holds is still refused with `TransmitFrequency`, table cases like a tone off the set are still refused, and an off-step value or a file's "Null" now gets written.